When the meter search in the main window finds something on its ports that is not a meter, the warning box comes up while the search is still finishing. At that point Select still reads Stop and the window is still in its detecting state. The warning should appear only after the window has left the search. It should not appear at all if the window is about to close.

In DetectBtnClick, the branch that builds the StrayNoMeterFound text logs it and, unless stopRequested, calls cv::ShowWarning on the spot. That modal box opens in the middle of the search. The tail of the function has not run yet, so SelectBtn still shows the Stop caption and detecting is still true. The person reads the warning over a window that still claims to be searching. If they meant to close during the search, the box also blocks a close that is already pending.

I'll keep a local string, declared near the top of the function. The branch saves the text there instead of showing it, and logging stays as it is. After SelectBtn goes back to SelectCaption and detecting is cleared, I show the box once, but only if the string is non-empty and closeAfterSearch_ is not set. That way a close requested mid-search goes ahead without a box in its way. A stopped search still stores nothing, because the stopRequested check stays.

A test should pin down two things: at the moment the warning appears, Select reads its normal caption and detecting is false; and with closeAfterSearch_ set, no warning is shown.